The Reconnect test that drives each fault through a call in flight has stray blank lines inside its loop body and before the section on lost transactions. Make the test layout consistent so the test reads as one flow, without changing what it checks.

The test loops over faults. For each one it appends a "Before" role, records RoleNames, applies the fault, checks that the call in flight fails with kLost and is not replayed, and then checks that the next call works. After the loop, a comment introduces the part about a transaction lost along with its session. Two blank lines split this up: one right after fault.apply() and one before that comment. The steps already carry their own comments, so those blank lines add nothing. I drop both so the spacing matches the rest of the file.

This is a whitespace-only edit. No assertion, call or comment changes, so the test still checks the same error lists and role names. Nothing else in the project depends on it. No new test is needed. The existing test should behave exactly as before, which the normal test run can confirm.